JPEG marker walking is written over and over: the converter, the viewer's JPEG stream, the picture decoder and the ICC-profile reader each parse segments, EXIF TIFF data and orientation on their own. That invites drift and bugs. Parsing should live once in the media layer, with every caller sharing it.

This header declares its own isJpeg and countJpegScans, and countJpegScans walks the markers of the first picture up to stopAt without decoding. Elsewhere the same marker loop appears several more times. There is jpegLayout in the viewer's stream code, a hand-rolled TiffReader and a QTransform-based upright in the picture decoder, and a separate APP2 walk in PictureColour::jpegIccProfile. Each copy handles fill bytes, lengthless markers and bounds in its own slightly different way. I am moving segment walking into media/JpegSegments.h. This header then re-exports countJpegScans through a using-declaration, so existing convert callers keep compiling without edits. I am not keeping a local wrapper, because that would just be one more copy.

I am dropping the isJpeg declaration here, so its callers and its definition in the source file still need a look. The matching countJpegScans definition there has to go as well, or it will clash with the using-declaration. kMaxJpegScans stays as it is. Tests should pin down that scan counts still stop at stopAt, that restart markers and 0xFF fill bytes are skipped, and that truncated segments do not read past the end.